The drawing area of each view is a plain widget, so every finished picture goes through a QImage. The renderer's output is read back from the graphics card into main memory, and QPainter then stretches it onto the widget. Every frame pays for that round trip, which is wasted work and slows viewing mode at large sizes. When the program's OpenGL contexts share their objects, the picture should stay on the card and be shown directly. Where sharing is not available, the QImage path must keep working. Asking a view for its last picture must still return an image.

Right now Affiche_Vue is a QWidget. Its Affiche stores the QImage it is handed, and paintEvent either fills the widget black or draws that image stretched over rect(). Image() just returns the stored image. The renderer therefore has to give us pixels in main memory for every frame. That forces a readback from the GPU each turn, only for QPainter to upload the pixels again.

My plan is to make the widget a QOpenGLWidget and add a second entry point on Surface_Dessin, Affiche_Texture. It takes the renderer's texture and its size, and paintGL blits it into defaultFramebufferObject() with Dessine_Texture_GL. The target size is width and height scaled by devicePixelRatioF, rounded, so high-DPI screens fill correctly. Affiche_Texture returns false when Textures_Partagees_GL() says the contexts don't share objects. The caller probably falls back to Affiche with a QImage then, though that logic lives in the renderer and needs a check. A texture id of 0 means the renderer's framebuffer is going away: I clear texture_ and return true without repainting, because the next picture will follow. Affiche resets texture_ to 0, so the image path wins whenever one arrives. The QPainter branch stays inside paintGL for the image case, which QOpenGLWidget supports.

Image() can no longer be a simple accessor. When a texture is current and image_ is empty, it reads pixels via DirectX_Partage().Lit_Pixels() and copies each row into a Format_ARGB32 QImage. It caches the result in a now-mutable image_, and Affiche_Texture clears that cache on each new frame. This keeps readback to the rare cases where someone actually asks for the picture, such as saving or copying. resizeEvent must now call QOpenGLWidget::resizeEvent first, or the widget's framebuffer won't resize. The header changes accordingly: paintEvent becomes paintGL, and the texture fields and the header comment describing the two paths are added. main still needs a look to confirm it sets Qt::AA_ShareOpenGLContexts before the application is created.

Tests should check a few things. With sharing on, the texture path is taken and Image() returns pixels that match the rendered frame, row order included. With sharing off, Affiche_Texture returns false and the QImage path displays correctly. Passing texture 0 leaves a later Affiche or Affiche_Texture working. A resize, including a minimised MDI subwindow, still reaches Vue_Resize.